The access-key check for the frame's menus has the File menu's one accepted clash written into the test as a literal string: 部分ﾌｧｲﾙを開く(&P)... / 印刷(&P)... is dropped from the File menu's results by its exact text. The rule behind it is general. When every item sharing a key still carries the program's standard text, the clash is the documented behaviour, and pressing the key moves between those items without running any of them. The check should apply that rule itself, so that such clashes pass in any menu and only clashes involving our own texts are reported.

Today menusGiveEachAccessKeyToOneItem opens each top-level menu through InitPopup and collects SharedMenuKeys for it. SharedMenuKeys groups every action's text by AccessKey and hands the groups to SharedKeys. For the first menu only, the test then calls removeAll on the exact string "部分ﾌｧｲﾙを開く(&P)... / 印刷(&P)...". That works for the one known pair. It ties the exception to menu index 0, though, and to the precise text and order SharedKeys produces. If the menu order changes, or a second standard clash turns up in the record window's menus, the test either reports a clash the program is right to keep or silently stops removing one.

The real criterion is whether every item in a clash carries a standard text. The menu tables already record that: MenuItemData has a standard flag and an id. I can write a predicate, IsStandardMenuText, that scans the popups of FrameMenuNoFile, FrameMenuFileOpen and RecordFrameMenu for a standard item with a nonzero id whose ToQString(text) equals the action text. The id check keeps separators and similar entries from counting. In SharedMenuKeys I then drop, with std::erase_if on the map, any key whose texts are all standard. I check that with std::all_of, which needs <algorithm>. A clash that mixes one of our texts with a standard one is still reported, which is the point: only clashes made entirely of standard texts are left alone. Keys used by a single item never reach SharedKeys as shared anyway, so erasing them too changes nothing.

I match by text rather than by action id because SharedMenuKeys only sees QAction texts. The key map already stores text, so comparing against the tables' text is the least intrusive route. The catch is that this compares the full text, including the "..." suffix. I am assuming the tables hold exactly what ends up in a->text(). If an entry differs, the clash would start being reported, so that pair is worth a look while making this change. The same predicate does not decide the menu-bar check, since top-level titles go through SharedKeys directly and keep their strict behaviour.

While in this file, StartOnTest repeats the same setup that the link dialog and record frame tests carry. It creates a Harness, builds the record test database into Test.qib, closes it, starts on it and expects 7 rows. That body now lives in the shared test header as StartOnRecordTestDatabase, and here StartOnTest just calls it. One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper. That is the same as before, since the old code returned from StartOnTest, and callers continue regardless in both cases.

The test should still fail on any access key given twice where at least one item has our own text, in any menu, open record included. It should still pass on the P pair without naming it. The updated comment should state the general rule, with the File menu pair as its example.